The server settings dialog lets a teacher pick the classroom server or the cloud database, but it has no place to set how many attempts one device may make against the classroom server. That bound sits in the configuration file and can only be changed by hand. The dialog should show and edit it next to the network address, with a clear "no bound" choice. The defaults button should restore the standard value. The field should be disabled while the cloud database is chosen, since it does not apply there.

Today the header declares the classroom controls as the address title, the address combo and the address label, and the cloud side as three line edits. The cloud's QFormLayout is a local in CreateCloud. CreateControls widens lbAddressTitle to the widest of its own text and the cloud labels, so the address lines up with the cloud's field column. I am adding a label and a QSpinBox for the attempts bound. The box runs from 0 up to the existing maximum, and 0 shows as the special text "без ограничения", so no bound needs no separate checkbox. The row gets the same indent as the address row. Its title gets the shared minimum width, and "Попыток с одного устройства:" joins the texts that set that width.

That text is probably wider than any cloud label. So widening only the classroom labels is no longer enough: the cloud's labels also have to take the same minimum width, or the columns drift apart. To do that I keep the cloud's form layout in a member, loCloudFields, and ask it for labelForField on each edit. KindChanged must also enable and disable the new pair along with the address controls. Loading, saving and defaults go through ClassroomAttempts. Tests should pin down the shown text for a missing value, for 0, for the maximum and for out-of-range or non-numeric stored values (these fall back to 3). They should also check that OK stores the value, that defaults reset it to 3 and that choosing the cloud disables the box.